The simulator's RTU serving loop has its own polling and reading of the serial line. It works directly on a raw descriptor, with hand-written handling of EINTR, EAGAIN and hang-up. This duplicates what the shared serial port code already does for the client side. The serving end should get its bytes through the same port layer. It should still be woken promptly by a stop request and still wait no longer than the RTU framer's idle timeout. It must also keep reporting a gone line as before and exiting with status 1.

Today serveRtu builds two pollfd entries, one for the stop fd and one for line.fd(). It polls with framer.idleTimeoutMs as the timeout, then calls ::read itself and sorts errno. A got of 0, or an errno other than EAGAIN or EINTR, means the line is gone. A poll error other than EINTR breaks the loop. Any poll that reports nothing on the line falls through to framer.idle. SerialLine now wraps a SerialPort and no longer exposes fd(). So this loop has to go through SerialLine::read, which forwards to readAvailable with a steadyUs() deadline.

I call line.setWakeFd(stop.fd()) once before the loop, so a stop request ends the wait as Woken. I convert the framer's idle timeout into an absolute deadline. A negative timeout means "no deadline", so I map it to the int64_t maximum instead of computing a past deadline that would spin. The result then splits three ways. Ok feeds the framer and the pace with the byte count. SystemError prints "the serial line is gone" and returns 1. Incomplete and Woken both go to framer.idle, and the loop condition then notices the stop. One thing I lose is the old break on a poll failure. In readAvailable a poll failure now becomes SystemError, so it exits with 1 rather than breaking out of the loop. That seems more honest.

The pty case matters. The port keeps its own peer descriptor, so a client closing and reopening the slave should not surface as a hang-up and SystemError. A test should check several things. Bytes written to the pty peer reach the framer. A frame gap still triggers idle handling. A stop signal ends the loop without waiting for traffic. The loop must also survive a client reopening the peer between requests. The includes shrink to FdWait.h for steadyUs and limits for the maximum.